A failed allocation during a threaded NIPALS run can abort the whole process instead of reporting an error. When a worker thread fails to allocate at the moment it records itself as a participant, the exception escapes the thread and the program terminates. A failed allocation anywhere in a threaded run, whether in the caller or in a worker, should end with the caller getting std::bad_alloc, or with normal, bit-identical results when it only stops a thread from starting. It must never hang or abort.

Right now each worker begins by calling CountWorker, which takes workersMutex_ and push_backs its thread id onto workers_. That push_back can allocate, and it runs before the try block in Worker that hands errors to Fail. So a bad_alloc there leaves the thread function and calls std::terminate. The rest of the worker is already covered: anything thrown inside Sweeps is caught, recorded, and the thread leaves the barrier so the others finish their pass.

I could move the call inside the try, but then a bookkeeping failure would fail a run that is otherwise fine. It is simpler to make the worker allocate nothing outside the try. Share already sizes col_ and p_ on the caller's side before any thread opens, so workers_ can be assigned nt_ default ids there too. Thread t then writes its own id into slot t. Each thread writes only its own slot, so the mutex and CountWorker both go. An allocation failure in Share then happens on the caller's thread and reaches the caller as an ordinary exception. DistinctWorkers still sorts and dedups after the run. If a thread never starts, its slot keeps the default id, and DistinctWorkers would probably count that as one more distinct worker. That count needs a look.

The test should inject an allocation failure at every allocation index of a normal four-thread run. For each index it should check that the run either throws bad_alloc or returns p and lambda bit-identical to the normal run. A watchdog should catch any hang.